Opening an archive checks its table entry by entry and, on a working copy, rewrites each record's data position as soon as that record passes. If a later record turns out damaged, or a read fails partway through, the earlier records have already been rewritten. The table rules also live only inside the loader, so other callers cannot apply the same checks. The whole table should be judged first, and the working copy touched only once it is sound. The order in which callers see errors must stay the same. Callers that chose an entry by its exact name also need a way to extract that entry by its index.

Today LoadFile checks that the header lies inside the file and calls GetHeader. It then handles the password. After that it checks FileCount against the space after R and walks the records one by one. For each record it bounds the length, the next record position and the rebased data range against fileLen. Whenever the rebased DataPos differs, it re-encodes the record and writes it back with PutBytes, all inside the same loop. So the validation and the edit to the working copy are interleaved. A table that fails at its fifth record has already had its first four rewritten before corrupt() runs. The loop also duplicates rules that other code, such as the command-line tool that locates a table before loading it, probably wants to share.

I want the checking moved into a separate routine in TableCheck.h that only reads. It takes the file number, StartPos, an end bound derived from fileLen and the rebase. It returns whether the header could be read, a status, any captured exception, the header, the decoded entries and, per record, its position and whether it moved, plus the position after the table. LoadFile then turns that result into state and events. Only a Sound table gets its moved records written, R set from NextPos, and its entries adopted. I prefer this to keeping the loop and buffering the writes. A pure check can be reused and tested on its own, and the loader no longer needs a damaged flag threaded through a try block.

The care is in keeping the order callers observe. The check now runs before the password is looked at, but its outcome must be reported as before. First comes a header outside the file, which raises corrupt, or rethrows if the header read itself failed. Then comes the password, with its empty-password and mismatch paths. Only then comes a damaged table or a failed read. So a read failure inside the table is held as an exception_ptr and rethrown after the password check, never before it. Every throw path must first zero Header.FileCount, so nothing walks a table that is not this archive's. A small forgetAndThrow helper gives the password hash failure, the deferred read failure and the write-back failure a single path.

Alongside this, the hand-rolled FileGuard in the copy step of LoadFile gives way to platform::OwnedFile, which owns the file number. The separate FreeFile and OpenFile calls become one Open, and the copy and SetLength use Num(). With the record loop gone, the climits include and kEntryLen are no longer needed here.

The command-line tool now resolves a typed name to an exact entry, falling back to a case-insensitive match only when it is unique. For that it needs index-based operations. I am adding one that extracts entry Index into a folder. It raises kFolderMissing when the folder does not exist. It raises kNotInArchive when Index is negative, at or past FileCount, or past Entries.size(); checking both guards against the two ever disagreeing. Then it calls ExtractEntry. Index-based remove and rename go alongside in the other part of the class, and the header comments describe them.

Tests should pin several things down. A table damaged after some records that need rebasing must leave those earlier records unwritten. A read failure in the table must surface only after a wrong or missing password has been handled, and must leave FileCount zero. A header beyond the file still raises corrupt before any password event. A sound rebased archive must load exactly as it did before, with R and NextPos unchanged. Extracting by index with names that differ only in case must yield the chosen entry, and an out-of-range index must raise code 1.